The HTML escape is slow on Chinese text. It returns text unchanged when there is nothing to escape, but any non-ASCII character makes it convert the whole string to GBK and back to check whether every character survives. When some character does not survive, it also checks each non-ASCII character one at a time. Most Chinese text is common ideographs that GBK always holds, so this work is wasted. Please make escaping cheap for such text and keep the output exactly as it is now.

Right now `htmlEscape` counts `wide`, the characters at or above 0x80, in its first pass. If `wide` is non-zero and `kHtmlKeepOutsideGbk` is not set, it runs `rt::fromGbk(rt::toGbk(text)) != text` on the whole string. When that finds a mismatch, the output loop calls `rt::gbkHolds(text, i)` for every non-ASCII character. A Chinese paragraph therefore pays for a full round trip even when every character is a plain ideograph, and one stray character outside GBK makes it pay the per-character check as well.

GBK holds every ideograph from U+4E00 to U+9FA5, and those make up most Chinese text. I'll add a small range test for that block and use it in two places. In the first pass I'll keep a third count, `unsure`, for non-ASCII characters outside the range, and run the round trip only when `unsure` is non-zero. In the output loop the range test comes before `rt::gbkHolds`, so ideographs are copied without a lookup. `wide` still sizes the reserve as before. I'm not adding a full GBK table. A single contiguous range costs almost nothing, it covers the common case, and `gbkHolds` stays the authority for everything else.

The claim that GBK holds the whole range has to be true, or characters would pass through wrongly. The test should round-trip all of U+4E00..U+9FA5 through GBK and expect the escape to return it unchanged. It should also append U+9FA6, just past the end of the range, plus a Hangul syllable, and expect both to come out as numeric references. That shows the bound is exact and that characters outside the range are still caught.